When tamvolo starts, its MIDI input links itself to every MIDI source in the graph, including other programs' outputs such as a sequencer or a DAW. The only alternative is linking by hand. By default it should take only the hardware a drummer plugs in. Following every program's output should be a choice the user asks for with `--midi-tutte`, alongside the existing `--midi-manuale`.

In main, the MidiPlayer is given a MidiInput built from a single boolean, `!commandLine.midiByHand()`. The input therefore links to everything or to nothing. The wanted behaviour has three settings: hardware only (the default), none, and all. So CommandLine now reports a three-valued MidiLinks instead of midiByHand(), and MidiInput's constructor takes its own Links enum. Nothing in main should pass a bool any more.

I keep the two enums apart. CommandLine describes what the user typed, and MidiInput describes what it links to. main maps one onto the other explicitly: ByHand becomes None, All becomes All, and anything else becomes Hardware. This way Devices, and any value added later, falls to the safe default rather than to linking every program. The callback that queues midiNote onto the UI thread through the QPointer stays as it is; only the layout moves. Tests should check that a hardware-like pad is heard under the default. They should also check that a program's output (pw-midiplay) is heard only with All and not at all with None.